When a joined single stat file cannot be created, the run stops with exit status 1. The console says only "Unable to make single stat file", with no hint of why. The reports themselves were already written by then, so status 1 overstates the failure. It should be status 2, matching other output failures. The system's reason, such as "No such file or directory", should also be logged on a line of its own so the sysop can fix the cause.

Today the single-file step catches a joined file that will not open. It logs one line naming the file and throws RunStop with exitStatus 1. Later joined files, such as later.txt, are never attempted. The per-report frame, cut-file and atomic-file paths are getting the same treatment: errno is kept at the failure point and printed as the system's reason on its own "!" line, and the run ends with status 2. The single-file path has to join in. Otherwise a missing directory here looks worse than the same error in a report and tells the sysop less. I'll pass the open error through as strerror output and stop with status 2 rather than 1. Status 2 still ends the run, so later joined files stay unwritten. I probably also need to check that errno is captured right at the open, before any logging can clobber it.

The test should pin down the exact console text. That is the existing message plus "! STAMP " and strerror(ENOENT), which I build with strerror so it works with any libc wording. It should also check the status is 2 and that later.txt does not exist. I'll rename the test so it says status two.